TKVRList has two problems. Its marked count is a public field that any caller can overwrite, so it can drift away from the real marks. Constructing the list also creates the project folder and deletes every "*.v" file in it. As a result, a list built only to inspect or hold data has side effects on disk. The count should always match the marks, and constructing a list should touch no files. Cleanup should happen only when a project is actually loaded.

Today MarkedCount is a plain public int32_t on TKVRList, next to SerialCounter and ProjectName. SetMarked, Insert0, Delete, Remove and Clear are probably meant to keep it right, but nothing stops outside code from writing to it. Loops in TVisualKVRStorage::SaveMarkedHere, TKVRStorage::SaveMarked and the Clone command use it as an upper bound for GetMarked. I could just document the field as read-only, but that does not enforce anything. So I'm moving it to a private markedCount_ and exposing a const MarkedCount() accessor. The list alone updates it, through SetMarked, Insert0, Delete, Remove and Clear. Clear resets it to 0. Every reader switches to the call form, and any other readers elsewhere in the project still need a look. Any code that assigned to the field has to go through SetMarked instead.

The constructor currently creates the folder with its missing parents and wipes "*.v" files whenever the folder string is non-empty. I'm moving that work into LoadProject, which creates the folder if it is missing and removes the leftover "*.v" files before reading. The constructor then only stores the path. Callers that relied on construction to prepare the folder probably need checking. Tests should check the following. MarkedCount() follows SetMarked on and off. Deleting or removing a marked item decrements it. Clear zeroes it. Constructing a list leaves existing "*.v" files in place, and LoadProject on a missing folder creates it.